The graph windows gantog and hakohg each build the same right-hand panel on their own: a caption and kind list at the top, then captioned read-only value boxes every 270 twips. Each also carries its own copy of the twip constants and the chart's design geometry. The copies can drift apart, and any new graph window would have to copy them a third time. The panel layout should be defined once in GraphWindow so that every graph window gets the same column.

Today gantog defines a local place lambda and a field lambda that creates a QLabel named "Label<row+1>" and a read-out from addReadout. It positions both at kFieldsTop plus 2·row·kPanelStep, and the box one step lower. hakohg does the same thing through its own addField member and an m_panelRow counter. Both files repeat kPanelTop, kPanelStep, kPanelWidth, kFieldsTop and kDesignPanelLeft in an anonymous namespace. Both also hard-code the caption heights of 255, the read-out height of 285, the combo height of 330 and the chart rectangle at px(100), px(100), px(kDesignPanelLeft − 300), px(4000). Each adds QLabel and QComboBox to the panel the same way, through addPanelControl.

I'll move the constants into GraphWindow as static constexpr values and add protected helpers. placePanelControl sets the geometry and registers the control. addKindList builds the caption and the combo named "graphs". addReadoutField takes an explicit row and returns the box. placeSingleChart gives chart 0 its design place. An explicit row index is clearer than a running counter, and it drops the mutable m_panelRow from hakohg. The caption object name stays a parameter because the two windows use "Label6" and "Label8". hakohg's explicit setEditable(false) goes away; a QComboBox is probably non-editable by default, but that is worth confirming. hakohg's addField declaration and m_panelRow in its header must go too. Tests should pin down the object names, the geometry of each row (for example row 6 in hakohg), the current kind after construction, and the chart's rectangle, so the refactor is shown to change nothing visible.